Every writer in the library works on the allocation bitmap alone. Each one reloads the bitmap, so two operations in one process can disagree about which units are free. When the host refuses a write, the caller always gets a generic error, even when the host simply ran out of room. I want one shared, trustworthy bitmap per open image, and "disk full" reported as such. Freeing units should also stay correct when the bitmap is damaged.

Today the image struct holds cached blocks, a generation counter and a write budget for memory images. When that budget runs out, image_write just returns 0 and records nothing about why. A failed pwrite also just breaks out of its loop. The caller can't tell ENOSPC from any other failure, so everything becomes E_GENERAL. For the bitmap I am giving os9_image an allocation_map. It holds the loaded bits, the dd_map size it was loaded for, and a dirty byte range, so writers can write back only what changed. A separate per-path copy would drift between paths in the same process. Since the process holds the image lock while it writes, one shared map stays true.

The map and the per-file unit claims have to be dropped whenever the cached state is already dropped: on relock, and when an image is reopened read-write. So image_forget resets both. A write into the bitmap sector range that isn't the map's own write-back also makes the map stale. The map_writing flag tells these two cases apart. For errors, last_errno is cleared on every write and set on refusal. For memory images it comes from the configurable refusal value, default EIO. write_error maps ENOSPC, EDQUOT and EFBIG to 248 and everything else to 1. Tests should check both mappings through image_limit_writes. They should also check that an outside bitmap write clears the map.